Saving a record that has many queued column changes is slower than it needs to be. Each queued update does extra work: it builds its SQL text by chaining several temporary strings, converts text values to text again even when they are already text, and looks each column's value up in the dictionary again by name while iterating. For wide rows or frequent saves this adds up. The generated statements, their bound values and their order must stay exactly the same. Only the cost of building them should drop.

At present `UpdateStatement` builds the SQL by concatenating `"UPDATE " + table + " SET " + column + ...`, which creates a chain of temporary strings. It then binds the value through `value.ToText().Bytes()`, which always produces a converted text copy, even when the variant already holds a `String`. `SaveQueued` loops by index, takes `updates.Key(i)` and then calls `updates.Value(column)`, so each value is looked up a second time by key. It also pushes onto `queue` without reserving space first. None of this is wrong, but all of it costs something on every column of every save.

My plan is to keep the two SQL shapes exactly as they are. The null form keeps `"= ? WHERE ID = ?"` with a space, and the other form keeps `"=? WHERE ID = ?"`. I'll choose the tail as a `string_view`, reserve the shape string once, and append the pieces into it. For the value, if `value.AsText()` returns a `String`, I'll bind its bytes directly. Otherwise I'll fall back to `ToText()`, as the code does now. I'll reserve both vectors before filling them. In `SaveQueued` I'll iterate `updates.Entries()` with structured bindings, which avoids the keyed lookup. This assumes `Entries()` exists and yields column/value pairs in the same order that `Key(i)` gives. That still needs checking, because the order of the statements could matter. I'll keep `YieldToNextThread` inside the loop.

Edge cases: a null value with `nullForm` false must still go through text conversion, as it does now. The constant 12 in the reserve is only a size hint, so it affects capacity and not correctness. Tests should pin the exact shape strings for both forms and the bound values. That includes a text value, a non-text value, and a null with and without `nullForm`. They should also check that the statements come out in dictionary order.